The simulator's test for a prompt stop() proves nothing. It runs at the fastest pace, where every worker wakes within a few milliseconds anyway. A stop() that simply waits for each worker's next step would still pass. At the slowest pace, a step is seconds away, and both the control panel's switch and the demo's exit call stop(). I want a test that fails unless stop() wakes workers that are waiting for a slow step. The existing test should keep its delivery checks under a name that says what it really covers.

Today stopIsPromptAndNothingIsPublishedAfter builds a simulator at kFastSpeed and lets it publish order updates, both at the regular pace and under flood. It then times stop() against kPromptStopMs and checks that every counted update was delivered and that nothing new arrives once the queue drains. At a speed factor of 20, the first login comes after 30 ms and a trade step every 12.5 ms. The old comment says 12 ms, which is off, and I want to correct it. Workers at that pace are never more than a few milliseconds from their next step. So a stop() that just sets a flag and joins would finish well under a second, and the timing assertion cannot tell waking from waiting.

The behaviour worth pinning only shows when a worker is parked for a long time. At kSlowSpeed of 0.1, a trade step is 2.5 s away and the first login 6 s. Both are well above the 1000 ms budget. If stop() waits out a worker's sleep, it overshoots. If it wakes the worker, it returns almost at once. That makes the assertion meaningful. I'm adding kSlowSpeed next to kFastSpeed and rewording the kPromptStopMs comment: the budget sits well below a slow step, so stop() must wake its workers rather than wait for them.

I don't want to slow down the existing test to get this. It needs updates actually flowing, including a flood, to check delivery, and at the slow pace that would take far too long. So I'm splitting the two concerns. The existing test loses its timing check and becomes everyUpdateIsDeliveredAndNothingIsPublishedAfterStop, with the same data rows and delivery assertions. A new test, stopWakesWorkersThatWaitForASlowStep, owns the promptness claim.

The new test needs to know the workers are really waiting before it calls stop(). A stop during start-up would prove little. The login worker reports every account as connecting right away, then waits for the first login. I connect to sigLoginReported with a direct connection, so the count doesn't depend on the GUI event loop. Then I wait until the count reaches the number of accounts. At that point the login worker is in its wait. The trade worker has been waiting for its first 2.5 s step since start(). I use a seeded simulator, seed 7, so the run repeats.

After timing stop(), I check that it stayed under kPromptStopMs and that isRunning() is false. I also check that the report count equals the account count exactly. The first login is 6 s off, so no login report should arrive before stop. None should arrive from a worker that, once woken, carries on with its step instead of leaving. That equality catches a wake that is handled as "do the next step now" rather than "quit".

If the simulator's workers currently sleep in a way stop() cannot interrupt, this test fails. Then the simulator needs an interruptible wait, probably a condition variable tied to the stop flag. That still needs a look in its source. The tests also need the new declarations in the private slots list, and the renamed _data function alongside its test.